When the output camera sits exactly at the reference eye, turned or zoomed but not moved, there is no parallax and no epipole. The wedge cut for wedge-parallel drawing does not handle this: it produces no wedges, so this ordinary camera pose gets no parallel drawing. This case should yield a proper cut, with every sample drawn by exactly one wedge. The picture of every kind and mode should match a single sweep bit for bit, whatever the thread count, just as it already does with the epipole inside the grid, outside it, behind the eye or at infinity.

Today `makeWedgeCut` takes its parallel branch when the epipole lies at infinity. It uses the eye's x and y as the direction the epipolar lines run along, and lays slabs across the normal to that direction, each holding an equal share of the grid. When the eye is at the reference eye, `eye.x` and `eye.y` are both zero, the norm is zero, and the `!(norm > 0.0)` guard returns the cut early with no rays. Even if it went on, each ray's border comes from `borderLine(pw, u, v)`, which crosses the sample's image with the epipole `pw.e`. With no epipole that cross product is zero, so the line is degenerate and the direction derived from `l.ldi` has zero length.

With the eyes in one place, depth moves nothing. Any set of lines separates the samples correctly, because no sample's image crosses a border as its depth changes. The simplest choice that still gives balanced slabs and cuts every row once is lines running down the columns. So when the eye's x,y length is exactly zero I use direction (0, 1) and let the existing slab placement run unchanged. The early return then only needs to reject a non-finite norm. I compare with `== 0.0` on purpose: a tiny but nonzero sideways move still has a real epipole direction and should keep the old path.

For the border itself I need a line that does not go through an epipole. I add an overload of `borderLine` that takes the ray's point and a step `(du, dv)` along it, and maps both that point and the point one step away to their images. It crosses the two images, normalises by the hypot of a and b as the original does, and pulls the line back into LDI coordinates through the warp's x, y and w columns. Since the warp is just a planar map here, the image of that LDI line is exactly the line through the two images. I mark such specs with a `still` flag on `RaySpec`, defaulting to false so every other kind of cut keeps its current border. The step is `dirX * length`, `dirY * length`. I need to check that `length` is nonzero and reasonable at that point, since a zero step would give a degenerate line again.

Everything after the border is shared: the ray direction comes from `-l.ldi.b`, `l.ldi.a` and its own norm check, and the apex is still set from `ex`, `ey`. For a column-aligned line these should come out well defined. I should confirm the apex values are harmless for the consumers when there is no real epipole.

The tests should add a "reference eye, turned" camera to the wedge-cut cases and to the thread-count comparison. They should also add a hand-built warp that is a pure zoom and offset, with the depth column touching neither x, y nor w, so the still case is hit exactly rather than almost. Two things should be checked: every sample that reaches a wedge's pixels is drawn by that wedge alone across the depth range, and the picture matches the single-sweep picture bit for bit at every thread count.